Probing a cell currently runs a full trial for every candidate value, even when an earlier successful trial in the same board state has already shown that the value survives. That wasted propagation slows solving. Skip these redundant trials while keeping contradictions and narrowings correct.

Today ProbeCell walks every remaining bit of a cell. For each one it narrows the cell, propagates, counts it as a survivor or marks it refuted, and in kMerge mode gathers agreement over the touched cells. Suppose a successful trial fixes some other cell j to a single value. That trial's outcome is a consistent state in which j has that value, so probing j with that value later cannot fail. I'll keep a per-cell set of such implied values, kept valid by a stamp against a stateId_ counter. Bumping one counter is cheaper than clearing a vector of n entries. I only record cells that the trial left with a single bit.

The stamp must change whenever the real state changes. That means before a refutation narrows the cell, before each merge narrowing, and at the start of each ProbeRound, because the state may have moved in between. A skipped trial still counts as a survivor, but it contributes nothing to agreeCount_ or agreeMask_. So merge agreement has to be off whenever anything was skipped, and that can give up some narrowing. Tests should check that solutions and contradiction results stay the same, that fewer probes run, and that implied values are never reused after a narrowing.